Every check box in the customization window's options area is wired up by hand in several separate places. That covers its stored attribute name in the "Options" record, its default, reading and writing the record, copying to and from the window, and filling the configuration model. Adding or changing one option means editing each of these consistently, and a slip quietly gives a wrong default or an unsaved value. I want each check-box option declared once and used by every one of those places. Stored values, defaults and model fields should stay as they are today.

Today the options code handles eight check boxes: FormPos, EnlargeLinks, AskVideos, HideFootnotes, StartHELP, ExtBrowser, UseEdge and Debug. Each has its own key constant. ReadOptionsRecord reads each one with its own flag() call. FormPos and EnlargeLinks default to false there, AskVideos to true, and the rest fall back to whatever OptionControls was initialised with. WriteOptionsRecord inserts each one with BoolString. The same eight are repeated in TCustomization: in optionControls(), in showOptionControls(), in fill() where all but AskVideos feed TConfiguration fields, and in buildControls() where the boxes are made. Nothing ties these copies together. A new box, or a changed default, has to be edited in all of them.

The fix I want is a single table of check-box options that every one of these places iterates. Each row carries the stored key, the default, a pointer to the OptionControls member, and a pointer to the TConfiguration member (null when the value is only stored). It also carries a pointer to the TCustomization check-box member, and the object name, text, hint and placement for building. Pointer-to-members let the read, write, copy and fill loops stay one line each. I considered two narrower alternatives: only sharing the key constants, or keeping the explicit per-field lines in a macro list. Sharing keys would still leave defaults and model mapping duplicated. The table keeps everything for one option in one row, and ordinary code can iterate it.

Defaults move out of the struct's member initialisers. OptionControls gets a constructor that sets each check-box member from its row's byDefault. Read then uses o.byDefault directly instead of the mix of literals and c.field. Today that mix equals the struct defaults anyway: startHelp and askVideos are true, the others false. So the table has to carry exactly those values. Any field the table forgets would now be left uninitialised, and the defaulted operator== would then compare garbage. Every bool in the struct must have a row.

Two special cases matter in fill(). AskVideos in the model is set from the video-option combo, not from the check box, so its row has no model field and the loop must skip null model pointers. ExtBrowserOverride was set from the same box as ExtBrowser. After the loop it can simply copy c.ExtBrowser. The Debug box is hidden today, which the table's placement has to express. Write order changes too: all check keys now go in before CopyOpts rather than around it. I should check whether the record container cares about insertion order; it probably does not if it is keyed.

Beyond this file, the header gains the row type, the table accessor, forward declarations of QCheckBox, TCustomization and TConfiguration, and <span>. TCustomization's optionControls, showOptionControls, fill and buildControls switch to the loops. The table itself needs a definition in one place.

A test should pin down the mapping from key to model field: StartHELP to StartHelp, EnlargeLinks, HideFootnotes, ExtBrowser, UseEdge, Debug to DebugInfo, FormPos to RememberDisplay, and AskVideos to nothing. For each key, the box should start at its table default. Toggling it alone should change only its own model flag, and ExtBrowserOverride should always equal ExtBrowser.